Before reopening its listener after a lost connection, the change listener first checks whether the database host answers at all. That check is currently just a raw TCP socket inside the listener, so nothing pins down how it behaves. It is unclear whether it reports exactly one outcome, whether "still busy" is judged correctly once it has finished, or whether it ends if the host never replies. I want a host check that tells, exactly once and within a time limit, whether the host took the connection. It should be covered by its own tests, because reopening the listener depends on it.

Right now ChangeListener holds a QTcpSocket as m_knock. openListenerAgain returns early unless m_knock.state() is UnconnectedState. It starts m_knockLimit and calls connectToHost(m_host, m_port). The socket's connected signal leads to openOnceAnswered, and errorOccurred leads to tryFailed, as does the timeout of m_knockLimit. "Is a knock under way" is therefore read off the socket's connection state. After a successful knock the socket is connected, not unconnected. So whether a later openListenerAgain can knock again depends on something else resetting the socket. I still need to check where, if anywhere, that happens. The outcome is spread over two Qt socket signals plus a separate timer, and none of it can be tested apart from the listener.

I'll put the check in its own small class. knock(host, port, limit in ms) starts it, answered or failed reports the result, and isKnocking() says whether one is in flight. The class owns its state, so isKnocking turns false once an outcome is reported, whichever one it was. The limit is passed in, so the knock ends on its own. The listener then connects answered and failed in place of the socket signals, guards on isKnocking(), and calls knock with kKnockMs. The header includes the new class instead of QTcpSocket. I keep m_knockLimit in the listener for now, since it still starts there and still leads to tryFailed. I'd rather not change its retry logic in the same step.

The edge cases are a host that refuses outright and a host that answers. In both, exactly one of the two signals must fire, never both and never neither. isKnocking must be true right after knock and false afterwards. A reply that never comes is bounded by the limit.

The test needs a real port without relying on any server. I bind a plain socket to the loopback address with port zero, read the assigned port back with getsockname, and listen on it. For the refusing case I close it again before knocking, so the knock should be refused. A data-driven test covers both rows. It knocks 127.0.0.1 with a 5000 ms limit, asserts isKnocking right away, and waits until the answered and failed counts sum to one. It then checks that answered is one only when listening and that isKnocking is false. The listening socket is closed at the end so it does not leak.